The speech recognition tests only check the recorded fixtures and a few trained vowels. Nothing measures how the engine does on takes it never trained on. That covers other voices, steady noise that starts before a word, untrained words, coughs, thumps, bursts and silence, at each listening time a level can set. It also covers how late a word is reported after its window closes. We want a shared helper that builds such a labelled set with espeak-ng and scores a fresh engine on it. It should give per-sound success, false-acceptance and latency figures, so tests can hold the engine to thresholds and catch regressions.

The shared test header holds small helpers. These are `alimentar`, which feeds a `MotorVeuReal` in 400-sample blocks and then yields, `cedir`, and `llegir_so`. There is nothing that evaluates the core recogniser, `NucliVeu`, against a labelled corpus. The tests lean on a fixed set in tests/dades. That set cannot say whether a sound is recognised when noise starts before it, or how often untrained words slip through. The core is changing too: the end threshold moves from 6 to 8 dB, and `TRAMES_FI` is now derived from `SEGONS_SILENCI_FI`. That needs a broader yardstick.

I make the data with the existing script `generar_veu.py`, run with `--joc` into a `QTemporaryDir`. Both the directory and the success flag are function statics, so the set is built once per process. If python or espeak-ng fails, `joc_veu` returns an empty string and the test can skip. Checking binary sound files into the repository is the obvious alternative. Generating them keeps it small and lets the script define the labels. The cost is depending on espeak-ng at test time, which the skip handles.

Each voice, "joc_home" and "joc_dona", has a training wav and a test wav, each with a text file of marks. A mark is a sound name, a type and start and end seconds. I parse the marks with a `QTextStream` loop. The loop keeps the last record even when the stream reaches its end right after reading it. It builds a fresh `NucliVeu` with `posar_decimes(decimes)` and takes the labels from the training marks in order of first appearance. It records, pairing each `Presa` event in turn with the next training mark's sound. Then it resets and recognises the test stream in 400-sample blocks. The sample count at the reset becomes time zero.

Each `Paraula` goes to the last mark that starts before its time. I put a synthetic "-" mark at zero in front of the list, so words in the quiet before the first mark land there rather than off the start. Marks named "-" are intruders, meaning untrained words, noises or silence; one that gets any word counts as accepted. A real mark counts right only if exactly one word was said and that word is its label. `f.valor` is 1-based, so the lookup is `sons.value(valor - 1)`, and an out-of-range value yields an empty string rather than crashing. Marks typed "abans" are counted apart, for the noise-before case. The latency is how far the word comes after the end of its window. The window ends at the later of the start plus the listening time and the mark's end, plus `SEGONS_SILENCI_FI`. I keep the worst across both voices, starting from -1.

Edge cases: more training takes than marks are ignored through the `k < entrenament.size()` guard. A word can land after the last mark and be charged to it, which is fine. `std::map` keyed by `QString` keeps the per-sound tallies ordered and simple.

The test should run at several listening times, 2, 10 and 14 tenths, and expect exactly four sounds. It should require at least 90% right per sound and for the noise-before takes. Accepted intruders should be at most one in twenty, and the worst latency at most 0.1 s. The benchmark can probably reuse this set for its whole-corpus rate as well.